Request bodies being received can fill the whole shared memory budget for held answers. A body is let go only once its answer is made, and that answer needs room too. With the budget full of bodies, no answer can be made and nothing frees up. Bodies should be capped at part of the budget so answers always have room.

Today THttpBodyClaim takes one budget. GrowTo calls TryTake on it for the growth, and Release gives the held bytes back. Bodies and answers draw on the same pool with no split between them. Enough concurrent uploads can take all of MaxHeldAnswerBytes. Then no answer can be held, and since a body is released only when its answer is made or its connection ends, everything stalls. My fix is to give the claim a second budget, bodies, sized at half the total. Growth is taken from bodies first, then from the shared budget. If the second take fails, the first is given back so neither pool leaks. Release returns held_ to both. Whoever creates the claims probably has to build and share this half-sized budget, which I still need to check.

The existing refusal test used MaxHeldAnswerBytes of 96 KiB with 60,000-byte bodies. To keep testing the same thing, I double the limit to 192 KiB so bodies still get 96 KiB. Then one 60,000-byte upload fits and a second one beside it is refused. I also update the test's comment to say bodies hold half the budget at most, so that answers find room.